The headless test console cannot model a player who presses keys while the game is paused. Its Sleep only records the pause length, and its discard of pending input does nothing, so tests cannot check that a flush drops keys typed during a pause. Tests need a way to script keys that arrive mid-pause and stay pending until a read takes them or a flush discards them. For example, a key pressed while the ion cannon feed plays should not end the feed.

Today HeadlessConsole plays its script in order, and only FetchInput consumes entries. Sleep appends to pauses_, and DiscardPendingInput is empty. A key scripted with Type therefore reaches the game's queue only when the game asks for input, never as a key waiting in the keyboard buffer. The flush that WaitForKey or FlushInput does has nothing to drop. Any test about type-ahead during pauses would pass even if the game never flushed. I want a script entry that stands for keys typed during a pause. The simplest way is a flag on RecordsEntry, so the variant and the ordering stay as they are. Sleep checks whether the next entry carries the flag. If it does, Sleep moves that entry's records into a typedAhead_ buffer and advances. DiscardPendingInput clears the buffer. FetchInput hands the buffer over before it reads the script.

If a read reaches a pause entry before any pause has happened, the script is wrong. FetchInput should throw a logic_error rather than quietly deliver the keys. Each character becomes a key-down and key-up pair via KeyForChar, and a byte with no key throws. Tests should cover three cases: a flush after a pause drops the typed keys and the next Type key is read; with no flush, KeyHit is true and the typed key comes first; reading before any pause throws. The ion cannon feed test should also type a space during the shot.